On WebSocket connections, pings, pongs, text frames and frames of an unknown opcode are skipped without ever being shown to the filter's frame gate. A player can therefore send them without taking any token from the per-connection rate limit. Every frame read should pass through the gate, including these, before it is skipped.

Today read_websocket skips PING_FRAME bytes silently. TEXT_FRAME, INCOMPLETE_TEXT_FRAME and PONG_FRAME are counted in unsupported_frame_counter and then skipped. ERROR_FRAME is logged and either skipped or answered with MSG_ERR_SIZE when over the limit. None of these consult the gate, so they cost nothing against the bucket. The gate's frame_head only describes frames of this codec. I would rather not invent a separate callback. Instead I will add a carrier kind to frame_head, with values frame, ws_ping, ws_pong and ws_skipped, and fill in only kind and stored (the payload's byte count) for these frames. Gates that ignore kind keep working unchanged. frame is the default, so existing codec heads report frame.

When the gate refuses, I restore rpos and wpos and return MSG_HOLD. The frame stays exactly as it came and is counted nowhere until it is admitted. Over-limit frames still fail at once, and CLOSE_FRAME still returns MSG_CLOSE without asking the gate. admit_binary should also skip the gate for bad declared sizes, since those close at once. Tests need to pin several things. Each kind reports the right kind and stored. A refusal leaves the bytes unread and the counter untouched. After admission, only pongs and text frames bump the counter. Closing statuses never ask the gate.